When the RF output is switched on or off with the legacy RF1/RF0 mnemonics over a remote link, the front panel is not told. So it keeps showing a stale RF state until something else refreshes it. Every RF switch should push a notice to the panel, except when the command itself came from the panel's own link (link_hc), which would only echo it back.

In the legacy frame parser, RF1 and RF0 drive the device through the function pointers the fixture swaps in and records in calls. Nothing tells the panel that the RF state changed. The daemon probably already has a way to send a line to the panel. If so, the RF handler should use it after the device call, but only when the originating link is not link_hc. Otherwise the panel would get its own change echoed back. Checking the source link at the RF handler keeps the rule local, instead of filtering on the panel side, which cannot tell an echo from a real change. The exact text sent is probably defined in the daemon. The test fake apparently records it as "<rf>", so I still need to confirm what the fake captures.

For testing, I need a fake panel sink: panelLines in tree_fakes.h, which the fixture clears in both SetUp and TearDown. The test sends "RF1;RF0;OF1\n" on the default link and expects exactly two panel lines. That pins down that OF1 does not notify. It then opens link_hc, sends "RF1;RF0\n", and expects the calls so far to be rf on, rf off, rf on, rf off (two from each send, since calls is not cleared in between) but no panel lines, so the device is still driven when the command came from the panel.